The word "spec" names several different things across the sweep code: the text given to ParseSweep, the loop variable in main that iterates the --sweep arguments, and the field in the test's table of refused inputs. This makes the code harder to read. Each should have a clear, distinct name. Behaviour and error messages must not change.

ParseSweep takes "KEY=FROM:TO:COUNT" or "KEY=v1,v2,..." text, and its parameter is called spec. The declaration uses spec, and so do the definition, the loop in main over the sweeps vector, and the Bad struct in the LabSweep ValuesKeysAndRefusals test. I want each name to fit its own role. The parameter becomes sweep in the header and the definition. The loop variable in main becomes sweepText. The test field becomes text, so the table reads as inputs paired with the words the error must contain. Every error message in ParseSweep still begins "--sweep " followed by the same string, so the output users see stays identical.

This is a rename and nothing more. The existing test already checks that each bad input fails, that its message contains the expected fragment, and that it has no newline. If that test still passes after the rename, the behaviour has not changed. No new test is needed. I should still look elsewhere for any other uses of spec that refer to sweep text, to keep the naming consistent.